The test helper that loads the built plug-in the way a host does works only where dlopen exists. On Windows the module tests cannot build, because the helper includes dlfcn.h, and the tests print dlerror() when loading fails. The plug-in and its tests should also build and run on Windows, including under Wine. The module should be loaded and its entry point found as a Windows host would find them, and a load failure should still come with a useful message.

Right now PluginModule dlopens FADECREST_MODULE_PATH with RTLD_NOW | RTLD_LOCAL. It resolves symbols with dlsym and hands back VSTPluginMain as the EntryProc. The fixture's SetUp reports a failed load by streaming dlerror() straight into the assertion, so the test code depends on the POSIX loader in two places. I'll keep the class's interface and give it a second body under _WIN32. That body loads with LoadLibraryA and frees with FreeLibrary in the destructor. symbol() goes through GetProcAddress, and it returns null when the handle is null, the same as the dlsym path does. Scattering #ifdefs through the tests instead would spread the platform split everywhere. One class per platform keeps entry() and symbol() identical for callers.

The fixture should stop calling dlerror itself, so each platform class gets a static loadError(). On POSIX it returns dlerror(), or an empty string when that is null, because streaming a null char* is undefined. On Windows it returns "error " followed by the GetLastError() code. Copying copy-deletion over to the Windows class keeps ownership of the HMODULE single.

The export test runs nm through popen, which Windows doesn't have. There I'll walk the loaded image's export directory instead, which needs the raw base address. So the Windows class also exposes handle(). The test should still pin down that exactly two names are exported, VSTPluginMain and main, that both stand for the same address, and that symbol() resolves both names to the same pointer. On Windows the export list probably comes from a module definition file, so the visibility attribute on the entry point has to become a macro.